The bank browser's preset and folder operations do nothing yet. SAVE, SAVE AS, RENAME, DELETE, new folder, rename folder, folder delete and EDIT DESCRIPTION AND TAGS can be pressed, but nothing happens. The file and category right-click menus need real entries, including one that opens an item in the desktop file manager. The tags menu should show counts over the whole bank, treating case and accent variants as one tag. Every operation must act on what the user saw when the panel or menu opened. It must not silently overwrite a file that changed on disk since then. The loaded-preset record must stay correct after moves, renames, rewrites and deletes.

Today the browser class declares the operations that the buttons, keys, menus and drops reach: doSave, doRename, doDelete, doNewFolder, doEditMetadata, openRenameFolderPanel, dropOnCategory and showTagMenuForSelection. The comment on them says the saving, renaming, folder, tag and drop work will fill them in, and until then they do nothing. The menus are just showMenuAt plus the virtual showFileMenu and showCatMenu. I now fill in much of this. The class is already large, so I declare the new helpers here and put the bodies in separate sources by concern: menus, tags, folders, saving and preset files. The comment on the operations changes to say that only some of them still do nothing.

The main design problem is staleness. The save panel stays open while the user types, and the file can change on disk meanwhile. Re-reading the file at OK would write the user's edits over a note and tags they never saw. So when the panel opens I capture what it read. A DescriptionSource holds the file, the name without extension and the modification time. I take that time before the read, so an edit that lands between the stamp and the read still shows as a mismatch at OK. A RenameSource also carries the ProcessorSnapshot it loaded, so RENAME writes exactly that content under the new name. It holds the snapshot by value, so this header has to include the snapshot header. Menu results follow the same rule and act on what was captured when the menu opened, which is why buildFileMenuItems and buildCatMenuItems take the row up front.

Times are compared as whole seconds in milliseconds, through a static fileTimeMs. Some filesystems store coarse timestamps, so finer precision would give false mismatches. This causes an edge case in followRewriteOfLoadedPreset. If the record's time is zero or equals the time before our rewrite, the record should take the new time. If the file had already changed outside since the load, the record must keep refusing the next SAVE. If our rewrite happens to land on the remembered second, I move the record back by a second so the two do not agree by chance.

Moves and deletes need two more helpers. followLoadedPreset keeps the record on the file after a move, deliberately keeping the old time. Taking the time again would hide an outside edit made since the load. forgetLoadedPresetUnder clears the loaded file and the missing-preset pair when the removed place is that file or contains it, in one lock section. It leaves the name in the preset bar alone.

Several smaller pieces go in too. The tags menu counts over the installed index and folds tags to search text, so "Pad" and "pad" count as one tag; the results come back as TagCount entries together with display names. revealInFileManager opens a folder directly, opens the parent for a file, and falls back to the parent for a path that is gone, returning false when nothing opens. folderDeleteQuestion builds the Trash confirmation from the preset count and the count of other files. capitalised presents the store validator's lower-case messages.

Tests should pin down the following. An edit made on disk after EDIT DESCRIPTION AND TAGS opened makes OK refuse. The rewrite that collides with the remembered second still blocks SAVE. A move keeps the record's old time. Deleting a folder that holds the loaded preset forgets the record. folderDeleteQuestion reads correctly for an empty folder, for singular and plural counts, and with and without other files. revealInFileManager on a vanished file opens its parent when the parent exists. Tag counting merges case variants.